When an article upload is stopped, by the user or by an error, the status line and the close question just list the file names not yet sent. The close question also promises that those files "keep their earlier copies". That is often untrue. A new article has no earlier copies. A server that will not rename over an existing file may already have lost the online copy. Temporary copies can be left on the server as well. Both messages should say, file by file, what the site actually keeps, and a close that only interrupts the final goodbye should count as a finished upload.

Today `filesNotYetSent` walks `ycs->v_localfiles()` backwards and returns bare file names. `ftpStopped` joins them with commas into the "1XXX1" slot of the status text, and `closeEvent` drops them into the cancel question, whose wording assumes every unsent file still has an earlier copy online. The upload client now knows more than that. On servers that refuse to rename onto an existing name, it deletes the online file and renames again, so a stop at the wrong moment leaves the file missing. Cleanup can also fail to reach the server, leaving a temporary or leftover copy behind. A bare name list cannot express any of this, so I replace it with `unsentFilesText`, built from the client's `unsentFiles()`. For each file it writes one line: earlier copy kept, missing, or unknown. A file that left a copy behind gets an extra line naming that copy first.

The client only knows whether earlier copies can exist if I tell it. That is why `posliobrazky` sets `job.v_update` from the action string "posielam1 clanok update". An article sent as new gets a fresh number, so no earlier copies exist and none need to be asked about or promised. For substitution I use `ModulF::fillPlaceholders` instead of two chained `replace` calls. The old chain would have rewritten any "XXX" inside the first substitution, and now that substitution is multi-line text containing file names and server paths. I expect `fillPlaceholders` substitutes in a single pass, but I still need to confirm that it does.

In `closeEvent`, I ask the question only while `unsentFiles()` is non-empty. The question is built lazily through `Dialogs::liveQuestion`, so it reflects the state at the moment it is read rather than when the dialog opened. The lambda guards `self` in case the window goes away while the dialog is up. Cancelling moves out of the question branch, so an upload that is only waiting on QUIT is still cancelled on close. The client turns that case into `allSent()` rather than a cancellation. One edge case I keep: `unsentFilesText` returns an empty string when `ycs` is gone.

Tests should cover several things. Each online state must produce its own line. A left-behind copy must be named together with its local file. A new article must never be described as keeping earlier copies. Cancelling during the final QUIT must end as all sent, with no question asked. File names containing the placeholder text must come through unchanged.